The virtual drive can't reproduce how QEMU's drive behaves through virtio-scsi. There, some commands it lacks fail at the adapter with no drive status. Today that can only be faked as a CHECK CONDITION with empty sense, which is a different answer. I want a fault action, `adapter-error`, that makes the adapter fail a command. That way the region-read fallback to the feature list can be tested against the real behaviour.

Right now ScsiOutcome::Kind has only four kinds: Good, CheckCondition, Busy and HostTimeout. The region test stands in for QEMU's failure with a CHECK CONDITION whose sense is all zero. That is not what QEMU sends. It fails the request in the adapter and the drive reports no status at all. So the test can't tell "no sense" apart from "adapter failed". I'm adding a fifth kind, AdapterError, with a factory AdapterErrorOutcome built on Blank, like HostTimeoutOutcome. I'm not reusing HostTimeout, because a time-out means something else to callers.

Every switch over Kind needs a new arm. The sg_io path sets host_status to 0x07 (DID_ERROR). The ASPI host probably reports it with HASTAT_PHASE_ERROR. FaultRule::Action gets AdapterError, and VirtualDrive::Execute maps it to the new outcome. The tool learns the name "adapter-error", which takes no value. The test should check three things. An adapter error asks the feature list, and the result is "not offered" only when the feature is absent. A CHECK CONDITION with zero sense no longer counts as a missing feature. A busy drive is decided by its own status.